Guest programs have no way to colour their console output. Whatever they write to standard output passes straight through to the host. What is wanted is a small in-band convention a guest can write to stdout to switch the colour of the text that follows. On a terminal it should become real colour. Redirected to a file or pipe, it should vanish. The terminal must not be left coloured after the run ends.

HostConsole::write currently sends every write straight to fd 1 or 2. Pipes and other chunked descriptors are split into pieces of at most PIPE_BUF, and it waits with poll where may_wait_ allows. Nothing in the bytes is interpreted. I want to recognise a control record: a single write to stream 1 of exactly four bytes, 0xFF followed by red, green and blue. A free function, control_record_colour, decodes it. Keeping it outside the class lets the tracer reuse the same test to print such a write as a colour instead of as raw bytes.

When a record arrives and stdout is not a tty, I drop it but still report all four bytes as written, so the guest sees success. On a tty I format a 24-bit SGR sequence and send it through write(1, …) itself, so it gets the same chunking and waiting logic as ordinary output. I return that call's error if it fails. Only after the sequence is written do I set coloured_, and the destructor uses that flag to emit a reset, so a pipe never receives a stray reset.

I match the record only on an exact single write because a write that merely happens to start with 0xFF inside longer output must pass through unchanged. A record on stderr also passes through. A test should cover these cases: a four-byte record on a non-tty is swallowed and returns 4; a five-byte write, or a four-byte write on stream 2, passes through untouched; and control_record_colour decodes the RGB value correctly.